Tests steer the program through scattered hooks. There is a program-folder override setter in the app-info code, static setters and a shown-counter on the progress window, and a free counter for the "rows behind" wait window. Each test must know which header owns which knob and how each one is reset. We want one place that holds all these test-only settings and counters, so tests set and clear them the same way. The database-location test should follow suit.

Today this test file includes AppInfo.h only to reach SetProgramFolderOverride. The ProgramLayout helper calls it with the temporary bin folder in its constructor and with an empty QString in its destructor, so the program finds its database beside a fake executable. The other hooks have their own APIs in other headers. frmProgress has SetShowDelayForTests and SetPaintIntervalForTests, where -1 means "back to normal", plus TimesShown. RowsBehindWait has RowsBehindWindowsShown. That spread is the problem: every knob has its own setter and its own reset value. I'm gathering them into one struct reached through TheTestHooks(). It holds programFolder as a QString, the progress delays as optionals that reset() clears instead of taking -1, and plain int counters. Per-knob setters that just grow would keep the spread and the sentinel values.

Here I swap the include for TestHooks.h, set TheTestHooks().programFolder = bin, and clear() it in the destructor. The empty string has to keep meaning "no override", and I still need to check that in the code that reads it. TempProgramFolder in TestSupport gets the same treatment. The fault, timing and long-import tests move to the struct's fields, and the RowsBehindWait counter becomes a field. I also fold copy() onto one line. The existing location tests already cover this: the database beside the program, the installed template, the user's copy. They should pass unchanged, and the override must be cleared before the next test.